The Qt form layer has several rough edges in the channel editor and dialogs.

Frequency fields, both the grid cells and the page edits, accept any number of decimal points. A grid drop-down cell stores whatever text is typed into it, even when it matches no entry. Short edit fields get squeezed unreadably narrow in a small window, while combo boxes stretch absurdly wide when the window is maximised. Grid columns cannot carry an explanatory tool tip.

In a dialog, Enter always jumps to the next field and never reaches the default button. Each of these should behave as a user expects.

Today the frequency cell editor in the delegate uses the validator "[0-9.]*", so "1.2.3" passes. Edits whose allowedChars are set get a character-class validator built from the escaped characters, with the same problem. The model side, Form::userSetText, is gaining a onePoint flag on Control that drops every point after the first. The widget should refuse the second point outright, so both layers agree. For the grid cell I'll use "[0-9]*\\.?[0-9]*". For edits with onePoint I'll remove '.' from the allowed set, escape the rest, and build "[%1]*(\\.[%1]*)?". A validator is only installed when none exists yet, so this happens once per edit.

In setModelData a combo editor writes cb->currentText() straight into the model. If the combo is editable, a typo becomes cell text. I'll look the text up with findText using Qt::MatchFixedString, which matches case-insensitively. If there is no match I return without touching the model, so the cell keeps its old value. If there is a match I store the item's own text, so the case is normalised. The channel list view is also getting an isEntry check in cellEdited that restores the row. It acts as a second guard for whatever reaches the model by another route.

For sizing, a QLineEdit with a small maxLength gets a minimum width of the advance of maxLength '0' characters plus 16. I'll apply it only when maxLength is between 1 and 32, because a wide limit would force huge minimums. Combo boxes get a maximum width of 40 average character widths. I set this at creation, since it is a layout property and not state that sync refreshes.

Column tips come from a new columnTips vector on Control. In sync I set the tooltip on each header item, bounded by both columnTips.size() and columns.size() so that mismatched vectors cannot run past the headers. I also put the tip on each cell of that column when it is non-empty, so hovering a disabled alias cell explains why it is disabled. Cells whose tip is empty keep whatever they had. That's acceptable, since tips are fixed once initialUpdate assigns them.

The Enter handling in eventFilter currently always calls focusNextChild and swallows the key. That suits editor pages, but in a dialog Enter should finish the field and then reach the default button. I'll add an enterMovesFocus_ member with a setter on FormWidget, defaulting to true so pages keep today's behaviour. When it is false, I still fire EditFinished, then break out so the event goes on to the dialog. Callers that host dialogs will need to call setEnterMovesFocus(false). I still need to check which dialogs those are.

Tests should pin down several things. A second '.' typed into a frequency cell and into a onePoint edit is refused. A non-entry typed into a list cell leaves the model unchanged, and a case-different entry is stored in the list's spelling. The header tooltip appears for the alias column. With enterMovesFocus off, Enter fires EditFinished and reaches the default button instead of moving focus. The minimum width should exceed the width of maxLength digits.